The test sources and the code around them are formatted by hand and drift from the project's style. Project headers sit in no particular order, some statements run far past the usual line width, one comment has extra spaces before it, and initializer lists and tables are laid out differently from file to file. Bring the SQLite row-loader tests in line with the style the rest of the project follows, as part of a tree-wide cleanup. Nothing should behave differently. The goal is that later diffs show only real changes, and that running the formatter over these files again changes nothing.

The row-loader test file works correctly, but its layout doesn't match the rest of the project. Its project includes put UComm.h, UDbError.h and UQuery.h first, then QueryTestBank.h and TestSupport.h, so the block isn't in alphabetical order. Several test lines are too long to read comfortably: the "condition on the draw index" data row, the update that copies ThemeImage into T_KS_ExamineTheme, the "join" data row, and the QCOMPARE on the group_concat of AnswerResult. The neighbouring files have the same problems, so I'm treating this as one formatting pass across the tree, probably driven by the project's formatter settings, and not as edits to single lines.

For this file the work is small. I sort the project include block alphabetically, so QueryTestBank.h and TestSupport.h move ahead of the U-prefixed headers. I wrap each overlong statement at a stream operator or at a call's argument boundary. The data row keeps its name on the newRow line and puts the SQL on an indented continuation. Exec and Scalar take the string on a new line, or the expected value on an aligned second line. The "join" row gets one operand per line. I don't split any string literals, so every SQL text the tests run stays byte for byte the same. That matters because these tests compare against exact statements and row orders.

I could hand-edit just the lines that bother me. I'd rather accept whatever the formatter produces and keep it, even where the result looks a bit odd, like the FBank->Scalar chain broken before the arrow in the query tests, or long string literals in the benchmark that still go past the width because literals aren't broken. Hand-tuning those spots would bring back the drift that this cleanup is meant to remove, and the next formatter run would undo it anyway. The other files get the same treatment. I sort their include blocks, give the TPaperStore constructor initializers one line each, column-align the KCopiedColumns table, and cut the spaces before the comment after bank.Prior() down to one.

Reordering includes is the one edit that could break the build. After the move, QueryTestBank.h and TestSupport.h come before UComm.h, UDbError.h and UQuery.h. If either header relies on types it never includes itself, the file stops compiling. I still need to check that both headers are self-contained. If one isn't, the right fix is to add the missing include in that header, not to restore the old order. The same question applies to the reordered blocks in the benchmark and in the paper store.

No new test is needed, because nothing observable changes. What must hold is that every test target still builds and that the row-loader and query suites, the "_postgres" run included, pass exactly as before. A useful extra check is to run the formatter a second time over the touched files. It should produce no further changes, which confirms that the files now match the style and will stay that way.